The store modules for user accounts, lot draws and values, project archiving and supplier import reach a hidden global database connection instead of being given one. The callers (the user form, the password form, the draw forms) cannot say which connection they work against, and tests cannot either. Each store operation should work on the connection its caller passes.

Today frmUsers calls UserAccounts::addAccount, modifyAccount and removeAccount with only the name, level and passwords. The store picks its connection from somewhere implicit, probably the global dbConn. That hides the dependency. It also means a store function cannot be pointed at another connection, for example in a test fixture. I am changing the store signatures so they take the connection as their first parameter. Each form then passes *dbConn explicitly. For now the forms keep using the same global, so behaviour in the UI should not change. Only the wiring moves to the call sites. I keep the dereference at the call site, not a pointer parameter, so a store cannot receive a null connection.

The same signature shift applies to frmModiPwd's changePassword and to the LotDrawStore and LotValueStore calls in frmCQ and frmCqValue. The ProjectArchive and SupplierImport tests need the same change, and a test file now includes AppState.h to get dbConn. Every other caller of these stores still needs a look so the build stays whole. Tests should keep pinning the same outcomes: NameTaken, WrongOldPassword, AlreadyArchived, and a thrown AppError leaving no open transaction. Only the connection argument is new.